Exporting a diagram as a picture always gives the finished diagram, as it is. Teachers want to export a worksheet instead: chosen texts left blank, optionally followed by the solution, and optionally in black and white for the copier. Printing offers the same worksheet choices, so export should match.

Today the export dialog's choice struct, ExportChoice, only carries the file, the format, the dpi and an optional own scale for pictures. Printing is getting a Sheet with optional Blanks, a solution flag and black and white, drawn through paintSheetPages, and the export path needs the same three answers. I keep them as plain fields on ExportChoice: an optional Blanks for the worksheet, plus solution and blackAndWhite. I include the worksheet header for Blanks rather than reusing Sheet, so the dialog header does not depend on the print code. The dialog gets three new widgets: a combo box and two check boxes.

The combo's first entry means no worksheet, and the rest map to Blanks as index minus one, so its order must follow the enum. choice() takes the worksheet only when the combo is enabled, and the solution only together with a worksheet. Black and white counts only when its box is enabled. enableFields, which now also runs when the combo changes, probably has to disable these for the non-picture formats. A test should check that mapping, and that the solution is dropped when no worksheet is chosen.